Form controls bound to a data source misbehave in the generic form code. A data-aware edit or memo is read, emptiness-checked and written as a plain line edit or text box, so a form sees its widget text and not the bound field or key. I need these controls handled through the data-aware path first, because I am adding an input dialog that picks one row of a query through a DB lookup combo. Two smaller needs: the holidays popup (key A/F on a date picker) should be callable from other code, and a form started off the main thread should act as cancelled instead of building widgets.

The three accessors on TBVForm, GetEmpty, valueOf and SetValue, pick a behaviour from a chain of qobject_cast checks: QDoubleSpinBox, QSpinBox, QLineEdit, then class-name checks such as TCOMBOBOX, then QCheckBox, QPlainTextEdit and, in valueOf, QProgressBar. In GetEmpty and valueOf the data-aware hooks, DataAwareEmpty and DataAwareValue, sit at the very end as a fallback. SetValue does not ask DataAwareSetValue before its plain casts. That order only works while every data-aware widget falls through all the plain casts. It breaks as soon as one of them derives from a plain Qt widget. A data-aware edit is a QLineEdit underneath and a data-aware memo is probably a QPlainTextEdit, so the plain branch claims them first. The form then reports the widget's text, and empty means blank text, not the bound value. Until now the hooks were stubs that always answered false, so the order never mattered. Those stubs are going away in favour of real implementations in the DB controls, so the order matters now.

I could add explicit exclusions to each plain branch, for example "a QLineEdit that is not a DB edit". But that repeats knowledge of every data-aware class across three functions. The simpler rule is to ask the data-aware hook first and let it answer only for classes it recognises. When it returns false, the existing chain runs unchanged. So in all three accessors I call the hook at the top: DataAwareEmpty before the spin box checks in GetEmpty, DataAwareValue before them in valueOf, and DataAwareSetValue right after the control lookup in SetValue, returning true when it handled the value. For plain controls nothing changes, provided the hooks really return false for classes they do not know. I want to confirm that in the real implementations, since a hook that claims a QLineEdit would now take over every plain edit.

The driver is a new lookup dialog built on InputForm. It adds a TDBLookupComboBox bound to an in-memory one-field dataset and to a list source over the query, then reads back KeyValue. It reads the combo directly, but other callers will reach such controls through GetValue and SetValue, and those have to go through the data-aware path.

The holidays routine is currently an anonymous-namespace helper, showHolidays, used only by ProcessKeyDown for the A and F keys on a date picker. I am moving it out of the namespace as ShowHolidays and declaring it in the header next to HolidayLines, so other screens can show the same "FERIADOS DE ..." message. The remaining helpers, such as stepPicker, stay file-local, so I reopen the anonymous namespace right after it. The key handler simply calls the new name.

FormStart builds widgets, and widgets can only live on the main thread. A form driven from a worker should not try to construct anything. I return early from FormStart when onMainThread() is false, so the dialog ends up answering "cancelled". I still need to check that FormShowModal and the other calls cope with a form that never started, probably by finding no window and returning false.

Tests should pin down the following. A data-aware edit or memo on a form reports the bound value from GetValue and GetEmpty, and SetValue writes the field rather than the widget text. Plain QLineEdit, spin box and memo controls behave exactly as before. ShowHolidays does nothing for an invalid date. A form started off the main thread returns false from its modal show instead of crashing.